The colour selector field and the hue slider look soft and blocky on high-density screens. Each builds its gradient at one pixel per window coordinate, and the result is then stretched up to the screen. Other parts of the interface already draw at the screen's own density, so these two controls now stand out next to them.

Both gradients should be drawn at the full resolution of the screen the window is on, with the frame and marker in the same places as before. If the window moves to a screen with a different density, the gradients should follow.

Today `NewImage` takes only a size and returns an RGB32 image of that many pixels, expanded to at least one in each dimension, filled black. `PxColorSelectorWnd` and `PxColorSliderWnd` both paint into such an image in `Render`. That covers the frame and the slider marker through a QPainter, and the gradients through direct scanline writes. `paintEvent` then draws the image onto the widget. On a screen whose `devicePixelRatioF()` is above 1, Qt scales that image up, so each gradient step covers several physical pixels. That is the cause of the blur: the image is too coarse, not the colours wrong.

My fix is to make the image itself hold one pixel per device pixel. I pass the ratio into `NewImage`, scale the size, and call `setDevicePixelRatio` on the result. This keeps every QPainter call on the image in window coordinates, so `draw_.Frame`, the marker at `SliderMarkerY`, and the final `drawImage` onto the widget all stay as they are. The scanline loops are different because they bypass the painter and index raw pixels. `area_` and `gradient_` are in window coordinates, so they have to be mapped into the image's pixels. For that I add a small helper, `DeviceRect`. It rounds the left and top edges, and it rounds one-past-right and one-past-bottom, then steps back by one. That way a rectangle's edges land consistently and adjoining rectangles stay flush even at a fractional ratio like 1.5. At exactly 1.0 it returns the rectangle unchanged. Whatever comes out is still intersected with `image_.rect()`, so rounding past the edge cannot overrun a scanline.

I could instead paint the gradient through the painter, for example with a scaled QLinearGradient. I prefer the direct row writes, though. The colours come from `ColourOfHsv` and `HueRows`, and the loops give exact values per row. Feeding them more rows gives a finer result without changing the colour model.

In the slider, `rows_` is cached in `resizeEvent` as `HueRows(gradient_.height())`, which is the logical height. At ratio 1 I keep using that cache. Above 1 I compute a local table from the device rectangle's height on each render and index it by `y - device.top()`. Because `g` is the device rectangle clipped to the image, every index stays inside a table of `device.height()` entries. The selector only needs its area mapped, because it already derives its row count from the rectangle it fills. It probably spreads saturation across `a.width()` the same way, but I want to check the rest of that loop.

A window can move to a screen of a different density without being resized, and then `resizeEvent` never fires. So both `paintEvent`s compare the image's ratio with `devicePixelRatioF()`. On a mismatch they rebuild the image and set `dirty_`, which makes `Render` run. This is simpler than listening for screen-change signals, and a repaint always follows such a move anyway. The constructor and both `resizeEvent`s pass the ratio as well. I still need to check whether the slider's constructor creates its image in some other place. Zero sizes remain covered by `expandedTo(QSize(1, 1))` on the device size.

For tests, I want `DeviceRect` pinned down at ratios 1, 2 and 1.5, including the right and bottom edges. At ratio 2, the image should have twice the pixels in each dimension and report ratio 2. The slider's top gradient row should hold the first hue and the last row the last hue, with every row written. Finally, a widget whose ratio changes should rebuild its image at the next paint.